During a batch fit the project file is reloaded at the start of each trial. If that file has become unreadable, the batch wipes the open project and interface before reporting the error. The batch should stop with a File Error box and leave the window's project untouched.

Today phaseBegin sets batchTrialRunning, calls clearModelUI, resets experimentSelected and only then calls modelLoad. When the file turns out to be damaged, the box appears but the model UI is already gone and the system is half-replaced. batchTrialRunning also stays set, so the window looks as if a trial is still running. I could tidy up after the failed load, but that cannot restore a project that was already overwritten. It is better to ask modelFileLoads first, which reads the file into throwaway objects, and return with the File Error box before anything is cleared.

modelLoad can still fail after that check passes. For that path I reset batchTrialRunning to 0 and call createModelUI before showing the same box. I also pass the new second argument to modelLoad here. The test should damage the project file, change a reaction rate, and drive one trial. It should then check that no Vek_BatchProcess is queued, that exactly one File Error box appears, that batchTrialRunning is 0, and that both the experiment count and the changed rate are unchanged.